When writing a trash info record fails, the error reported is sometimes wrong. A short write that writes nothing leaves errno stale, and a failed close can report whatever the cleanup unlink left behind. The real cause, such as a full disk, should be reported, and the trash code should use the same write-everything behaviour as the rest of the platform code.

Right now the trash code keeps its own writeAll, which returns only a bool. It returns false when write gives a negative result or zero. In the zero case nothing sets errno, so the writeError captured afterwards is stale or even 0. The close failure path is worse: the errno for ErrorNumberFromErrno is read only after ::unlink on the info path has run, so unlink can overwrite the error from close. The same loop also appears in the face-file writer and in the files writeAll, each with slightly different handling.

The files layer is gaining a non-throwing writeFully that returns 0 or the failing errno, with EIO for a zero-byte write. I use it here and drop the local helper. I can't reuse the throwing writeAll because the info file has to be unlinked before I throw. I also pick the error, either writeError or the errno from close, before calling unlink. I still need to check that this file includes the files header. A test should write to a descriptor that returns ENOSPC and check that the error comes through and that no info file is left behind.